Building the menu re-creates the menu-bar title font dictionary every time a title is styled, so the same attributes are rebuilt over and over during a single refresh. Each refresh should produce them only once, while still picking up a change to the small-font setting on the next refresh.

Right now titleAttributes() builds a fresh QVariantMap on every call. It wraps platform::menuBarFontOfSize, which uses size 12.0 when settings().useSmallFontSize is set and 0.0 otherwise. During refreshMenu() the settings are frozen in m_refreshSettings, so every call in one pass gives the same result. It is probably called once per item, which means repeated font lookups and repeated map construction. I cache the map in an optional, m_refreshTitleAttributes, and only while m_refreshSettings is set. Outside a refresh the method keeps computing the map fresh, so a call made between refreshes cannot return stale attributes.

The cache has to be cleared at the start of refreshMenu(), next to m_texts and m_pane, and again where m_refreshSettings is reset at the end. That way a font-size toggle takes effect on the next pass. I also clear m_dateTexts at the start for the same reason. A test should check two things. First, repeated calls within a refresh return equal maps. Second, flipping useSmallFontSize between refreshes yields the new font.